A key already held when the game window appears or regains focus, such as Control held at launch to skip the opening, sends no key event, so the keyboard reports it as up. The keyboard should report such keys as down, follow the desktop until the key's own event arrives, and tests need a way to simulate it.

Today the keyboard state is filled only by the SDL event watch and the inject_ functions. Key down and up events set or clear `keys`, and losing focus clears everything. A key pressed before acquisition, at start or before the window regains focus, never produces an event, so it stays at zero. The fix is to take the desktop's held keys when the keyboard is acquired. That means SDL_GetKeyboardState plus SDL_GetModState, since some desktops probably report only the modifiers when focus arrives. I also mark those keys as seeded so they track the desktop until a real event for that key takes over. Tests can't press keys in SDL's own state, so I'm adding `inject_desktop_key`, and `clear_state` also forgets it.

Focus loss and `start` must clear the seeded flags, and a key event clears its own flag. Tests should pin down several things. A modifier held at acquisition is down and clears once the desktop lets go. Right Control stays up when only left is held. A key held while inactive appears on reactivation, and an event's key persists. A scene test should check that Control held since launch skips the opening.